When the launcher crashes in a way no C++ handler catches, such as an access violation, a stack overflow or a fatal signal, it dies silently on POSIX. On Windows it may also stop at a dialog that waits for a user. Callers need a predictable outcome instead: a fixed report on standard error, the error line for 998, and exit code 998, with no dialogs.

Today installFailureHandler only calls std::set_terminate(onTerminate). That covers uncaught C++ exceptions and std::terminate. A SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT on POSIX, or an unhandled structured exception on Windows, never reaches that path. The process is killed by the signal, or Windows shows its error box. I am adding a pure virtual installCrashHandler to System so the platform work stays behind the existing abstraction. installFailureHandler will call it through platform().system, and FakeSystem can just record crashHandlerInstalled. On POSIX the handler runs in signal context, so it may use only async-signal-safe calls. It does one ::write of a constant buffer and then ::_exit(998). The flushing exitProcess and the writeStandardError path are both out.

A stack overflow leaves no room for the handler, so I register a 64 KiB static stack with sigaltstack and set SA_ONSTACK. On Windows the matching pieces are SetThreadStackGuarantee, SetErrorMode to suppress the crash and missing-disk dialogs, and SetUnhandledExceptionFilter. Every System subclass needs the override, including the OutOfMemorySystem test double. A test should check that launch installs the crash handler through the platform.